When the settings page's SoftDevice size field is damaged and claims a SoftDevice that runs past the backup page, the settings check still hashes that whole range as if it were the SoftDevice. It reads over the backup and settings pages, or beyond them, and reports confusing validation mismatches instead of the real problem. The check should name the bad size field, give its address and value, and say where the backup page starts. It should not try to judge the SoftDevice's validation it cannot compute, and the rest of the page should still be checked normally.

Today `check_nrf_settings` takes `sd_size` straight from the page. When it is non-zero, it builds `sd` with `image_of` over `softdevice_start` to `softdevice_start + sd_size`, and `page_of` then rebuilds the expected page from that image. Nothing bounds the size. A corrupted word makes us CRC and possibly SHA-256 a huge span that includes the backup page and the settings page. The resulting CRC or digest mismatch points at the validation field when the actual fault is the size. With `image_of` now refusing outright when SHA-256 is requested without a digest source, feeding it a nonsense range is even less attractive.

I compute `backup_at` early, from `at - backup_below`, and reuse it for the backup comparison further down instead of computing it a second time. The SoftDevice fits when `sd_size <= backup_at - softdevice_start`. Comparing this way, rather than computing `softdevice_start + sd_size`, keeps a huge value from wrapping. It does assume `backup_at` sits above `softdevice_start`, and that probably holds for every family layout but deserves a look. If it does not fit, I push a fault naming `fields[f_sd_size]`, with its address, the value and the backup page address. I skip `image_of` and leave an empty image, and I set `sd.size = sd_size` in every case. That way `page_of` writes the size back as the page has it, and the size field is not flagged a second time. For a version 2 page, the SoftDevice validation field is copied from the page, the same treatment signed or unknown validations already get, since it cannot be judged. A size that fits exactly up to the backup page is still valid.

Tests should cover three cases. A page whose size runs past the backup page should give exactly that one fault, with no SoftDevice validation mismatch and no size-field mismatch. A size ending exactly at `backup_at` should still be hashed and checked. A zero size should behave as before.